When a video is a zoomed or slightly shifted copy of a known film, matching its frames against the film's signature track fails or lands on the wrong film frames. This happens because the key area is compared as if the copy had the same framing as the original. The matcher should work out, from the first frames of a run, the scale and offset that map the copy onto the film. It should then place each later frame on its own film frame. A plain, unzoomed copy must be left with no geometry at all, so ordinary matching does not regress.

Today FrameMatcher prepares a grey frame and computes a signature of the fixed key area, or of a given rect, straight from the picture. There is no notion of the copy being framed differently from the film. So a copy zoomed by about 20 percent yields key-area signatures that describe a narrower patch of the scene than the film's track does, and nearest-neighbour lookup drifts. I want the matcher to learn a geometry (scale, dx, dy) over the first kLearnFrames frames. It should then sample the key area under that geometry.

I'll use a fixed grid of candidates: scale from 0.8 to 1.3 in 0.05 steps, and offsets of ±18 in steps of 6. That keeps scoring cheap. I will not run a continuous search. To evaluate each candidate quickly I pad the picture with a replicated border and build an integral image once per frame, flagged by integralReady_. SignatureFromIntegral can then take fractional rects, and rects that reach past the edge. For each learning frame I take the film frames closest to the plain signature within FilmPlacer::kKeyWindowMs of the key's moment, add their ±2 neighbours, and for each candidate add its best distance over those frames to a running score. With many candidates one always fits slightly better by chance. So I only accept the winner if its score is under 0.65 of the identity candidate's score; otherwise the geometry stays default. startRun resets learnt_, the scores and the geometry. placedSignature falls back to the plain signature when the geometry is default.

The test pans a crop over a photo to build a 40-frame track. It feeds the matcher 30 frames, once plain and once zoomed 20 percent about the centre. After learning, every placedSignature must find its own frame index. The zoomed run must learn a scale near 1.2 and offsets within 6. The plain run must end with exactly the default Geometry.